When the polygon chunk is first counted, the loader walks every polygon just to get its point count. Yet it still copies each point index into a buffer that nothing reads afterwards. This walk runs once per polygon on the hot load path. Counting should only advance past the indices, without storing them, and the counts and overrun handling must stay exactly as they are.

Today countChunk takes a points buffer only so it can call lwoReadPolygon, and LwoParseGetPolyTexCount keeps a static LWO_MAX_POLY_POINTS array for the same reason. Both callers use only the returned count. I want a single walker, templated on whether to keep the indices. lwoReadPolygon then keeps them and a new lwoSkipPolygon discards them. The cursor and bounds logic stays in one place, so the skip path cannot drift from the fill path. Writing a separate skip function would duplicate the cut and overrun handling. A runtime flag would leave a branch in the inner loop, whereas the template parameter is constant at compile time.

In the short-room branch I also switch to lwoPeekVX after an explicit check that a long-form index (first byte 0xFF) has 4 bytes left. This probably decodes the same values the hand-written decoding did, but I still need to confirm how lwoPeekVX masks the 0xFF form. countChunk loses its points parameter, and its call in LwoParsePoly has to change to match. A test should load files with short, long and truncated polygons and check that polygonTotal, triangleTotal, lwoOverrun and the filled triangles are unchanged.